When the UI driver fails to read the step list from the "Definition Update" dialog, it prints only "cannot read the step list" and exits with code 3. Nothing says which step failed. The list might not exist, the target process might not open, remote memory might fail, a list-view message might go unanswered, or the dialog might have closed. On slow machines, especially a 32-bit dialog running under an emulator, the read also fails when the dialog is only slow to respond. The driver should tolerate much slower replies, and the failure message should say which step failed and why.

Right now ReadRows returns ReadFailed from several places: GetDlgItem finds no list, CRemoteBlock is invalid, or a later message or memory access fails. PrintRows turns every one of these into the same fixed line on stderr. RowCount sends LVM_GETITEMCOUNT with a hard-coded 5000 ms timeout. SendTimed uses kMessageTimeoutMs, which is also 5000. Inside CRemoteBlock, Write and Read return a plain boolean, and OpenProcess or VirtualAllocEx can fail with no trace. So when the driver fails, all I learn is that some step failed.

There are two causes. The first is the timeout. A 32-bit list view answering a 64-bit driver under an emulator on a busy machine can take several seconds per message, so 5 seconds is too tight and a slow dialog looks like a broken one. I will raise kMessageTimeoutMs to 30000 and add a comment on why. RowCount will use the constant instead of its own literal, so the two paths can no longer disagree. The second cause is that nothing records why the read failed.

For reporting, changing every helper's return type to carry an error would be the cleaner design. But the failures pass through ReadResult, the CRemoteBlock constructor and IsValid, and the bool-returning Read and Write, and reshaping all of that is a lot of churn for a diagnostic. The driver is a small command-line tool that handles one dialog at a time. So I'll keep a file-scope buffer, g_szReadFailure, and a helper, NoteFailure, that writes a short description plus GetLastError into it. Each failure site calls it just before returning. PrintRows appends the buffer to its existing message. It also checks IsWindow(hDialog), because a dialog that closed mid-read explains most of these failures at once.

There are a few edge cases. NoteFailure must read GetLastError before anything else can overwrite it, which is why the formatting happens inside the helper right away. For the "no list in the dialog" case, GetDlgItem does set an error, so the code is still useful. Write fails when m_bLocated is false or the write comes up short. In both cases the recorded error code may be stale rather than the cause, so the text should stay generic. SendTimed includes the message number in hex so the failing list-view message can be identified. Its 64-byte buffer fits that text, and the 160-byte global fits it plus the error suffix.

A later success can leave stale text in the buffer. That only matters if it is printed, and PrintRows prints it only on ReadFailed. Any failure path that never calls NoteFailure would still print whatever an earlier failure left there, or an empty string. I need to check that every ReadFailed return is covered or is preceded by a callee that records a reason. Some of those paths probably live in ReadRows below the part I'm changing. Other callers of RowCount or ReadRows might also want to print the reason; that still needs a look.

A test should force each failure and check the stderr text and the exit code 3. The cases are: a dialog without control 1001, a process that cannot be opened, a message that times out (a hung list view), and a dialog destroyed mid-read, which should print "the dialog is gone". A separate test should confirm that a list view answering in more than 5 seconds but well under 30 is now read successfully.